The table-tag structure offers a partial reset that empties every list except `covered`, and the reader calls it at the start of each read. That suggests one object is meant to be reused across reads, which it is not fully ready for. Each read should start from a fresh, empty structure, and what `covered` holds should be clear.

Right now `HtmlTableTags::clear()` empties `cells`, `rowCells`, `pages`, `columns` and `pageColumns` but not `covered`. `HtmlTableReader::read()` calls it first, before reserving `pages` and `pageColumns` and pushing the leading 0. A reused object would therefore keep stale `covered` data. The method also implies a reuse pattern that the rest of the code probably doesn't depend on. I could add `covered.clear()` to make the reset complete. But that keeps a method every new member has to remember, and the same gap would come back. I'd rather drop `clear()` and its one call, and make one `HtmlTableTags` per read the rule.

Before doing that I still need to check every place that builds an `HtmlTableReader` or reads into an `HtmlTableTags`. Each one has to pass a freshly constructed object, or the reserve and push of 0 would add to old contents. I'll also note on `covered` that it only describes the page read last, since it is per-page scratch and not a table-wide result. A test should read two documents in a row, each into its own structure, and check that `pageColumns` starts at 0 and `row()` spans match the second document alone.